Every event that reaches the event store is written and then flushed to the operating system one at a time. For a file-backed log, each flush is a system call. Every durable event also has its own acknowledgement channel. Because the store's pace holds up every publisher, this per-event overhead slows the whole bus. I want the store to write the events that have piled up together and flush them once. Durable events must still wait for an actual sync, and failures must still be reported per event.

Today `feed_store` builds a `StoreMessage` for each event and pushes it into a bounded channel of `kStoreCapacity`. For a durable event it also creates a one-slot `EventAck` channel and blocks on `recv()`. The writer takes messages one by one and runs append, flush and, for durable events, sync, then sends the ack. A failure drops the ack unsent. The one-at-a-time `recv()` and the flush after every message keep the writer from grouping work. I could keep the channel and drain it greedily, but the per-event ack channels would stay. So I am replacing the channel with a shared `StoreQueue`. Publishers `push(event, durable)`, and a durable publisher calls `wait_synced(event->seq)`. The writer takes a batch and reports `synced(seq)` per durable event.

`install_store` returns the queue. The bus holds it through a `StoreLink` whose destructor closes the queue. That way the queue ends only after `detach_store` and every in-flight publication that copied the link have let go, which matches how the dropped sender used to end the channel. The edge cases live in the writer. A durable event in a batch must flush the lines before it, then sync. Sinks without per-batch flushing still flush every line. A failure mid-batch names its event, and `wait_synced` must return false for it and for later ones, probably through close. Tests should pin down that a durable publisher wakes only after the sync, that a failed event returns false, and that a per-batch sink flushes once per batch.